Today, when the site file check fails, all the user gets is a critical box saying only "Error". Nothing tells them whether the local catalogue could not be prepared, the site did not answer, no image folder could be listed, or a comparison broke off. They have no lead to fix the settings, the site's PHP scripts or a locked base. The box should say in French that the site check failed and then give the concrete reason. That reason should name the base, folder or server involved and pass on any underlying error text.

Right now `Check_Fichiers_Site` wraps `run(settings)` in a try that catches any `std::exception` and sets `Ending::Error`. When the ending is an error and we are not stopping, it prompts with the bare string "Error". `run` itself returns `Ending::Error` in three places without recording why: when `Drop_Tables_Temp` or `Create_Tables_Temp` fails, when `state_.GV_Nb_Rep` is zero after the listing phase, and when a `Compare_Fichiers` call fails. The drop/create helpers swallow their exceptions and only prompt for the table-locked case, so the description is lost before it reaches us.

I'll keep a `cause_` member, clear it at the start of each click, and fill it at each failure point. For exceptions, I catch our `Error` first to take its `Description()`, then fall back to `std::exception::what()` through `fromLocal8Bit`. The timeout case probably already throws an `Error` whose description names the site, so it flows through unchanged. For the table helpers I'd rather not rethrow, because that would change their contract for other callers. Instead I add an optional `QString* cause` out-parameter that defaults to `nullptr`, so existing calls still compile. It is filled from the `Error` branch in `reportLocked` and from the `std::exception` branch. In `run` I then prefix that text with the base path. The empty-listing case gets a sentence pointing at `kInvalidFolder`, the Répertoires tab and the site's check_files.php / check_thumbs.php. The comparison case names `ref.rep`. The final prompt prepends "La vérification du site a échoué : ".

The tests that expected `{"Error"}` have to change. It should check that the invalid-folder reply yields a single critical message starting with the listing sentence. It should check that a nonexistent base path yields the tables message containing that path. The unresponsive-site test should also check that its message starts with "Le site " and ends with " n'a pas répondu à temps.".